The test-mode session tracks where it stands with several separate flags: open, starting up, transmitting, and an open adjustment item. Each request decides for itself whether it may run and what to send, so the rules are hard to check and the flags can disagree. The queue that holds clicks made while an exchange is running belongs to the dialog, so other callers cannot use it. I want one explicit session state and one place that says, for each state and request, whether it is taken, what the radio is sent, and where the session ends up. I also want a reason when a request is refused, and requests made while busy should run afterwards in order.

Today `TestModeSession` knows where it is through `open_`, `startingUp_`, `transmitting_` and `adjustItemIndex_ != kNoItem`, plus `maybeKeyed_`. Radio work goes through the public `runTestCommand(int)` with a `Command` enum. `begin()` reopens at 9600 and runs CheckRadio, CompareTestFrequencies, LoadAdjustArea, IdentityText and StartKeys, then SelectChannel and SelectSignalling. It clears `open_` and calls `radio_.SetOpen(false)` by hand on each failure path. `end()` leaves an open adjustment, then unkeys if `transmitting_ || maybeKeyed_`. Every other request repeats some version of these checks. `startingUp_` exists so `exchangeWithRetry` knows to show 10026003 instead of asking Retry/Cancel. The dialog keeps its own `requests_` queue to hold user actions while an exchange pumps messages.

The root problem is that the legal sequences are implicit, so nothing stops the flags from drifting apart. One example is "transmitting" while the adjustment item is still set. I'll replace the flags with a single `State state_` starting at `Closed`. `transmitting()` and `adjusting()` become state comparisons. Every request then goes through one private `perform(Request)` that looks up a row in `TestModeMachine`'s table, keyed by state, request and `maybeKeyed_`. `maybeKeyed_` has to be in the key because a key command may have reached the radio without being acknowledged. `End` must still unkey in that case even though the state is not `Transmitting`. No row means the request is refused. `accepts()` and `refusal()` let callers ask ahead, and refusal reports `Busy` first.

Inside `perform` I mark the session busy before the first pump. A handler that runs while messages are pumped then sees the session busy and queues its request. `perform` sets the row's `during` state and runs its steps in order. On a failure it either keeps going when the row says `goOn`, keeping the first failure as the result, or stops in that step's `failed` state. `enter()` centralises the side effects. Leaving the adjusting or leaving states while an item is open restores `acknowledgedValue_` into the current and applied values and into the image, then clears the item. Entering `Closed` calls `SetOpen(false)`. This removes the scattered close-the-port code in `begin()`. The private helpers now return int results rather than bools, so a step can hand its failure code back. `exchangeWithRetry` takes a `reportsItself` flag in place of a command number, for attempts like checkRadio that have already shown their own message.

I'm moving the request queue into the session rather than keeping it in the dialog. The session is what knows when an exchange has ended, so it can drain the queue right after `perform` finishes. The command-line session then gets the same ordering. One subtlety: if `perform` was itself called from a queued request, the queue is already running and must not be drained again re-entrantly. So I only call `runWaiting()` when `!requests_.running()`. `forgetRequests(owner)` lets a closing dialog drop what it left waiting.

Other code has to follow. The dialog stops constructing its own queue and routes its handlers through `session_.whenIdle(this, ...)`. Any caller of `runTestCommand` or `startingUp()` needs updating, and I still need to look for those. The implementation file gets the table lookup, an `exchange(Exchange)` switch that includes opening the port, and `openingItem_` and `valueToSend_` so the adjustment steps know what to send.

The test should walk each reachable state through each request and pin three things for every case: the outcome, the state reached, and the exact lines the radio received. That includes refused requests sending nothing, such as an unprogrammed channel or a value while idle. It also includes unkeying on end and restoring the image value when an adjustment is left. Cases where the radio was never told the adjustment ended need marking separately.